The playback file view's test proves a rebuild happens when the play time leaves the marked record. It does not cover a play time in a gap with nothing marked, a record belonging to another source, or the mark being dropped once the matching source's record is left. Those cases need coverage so the marking cannot regress unnoticed.

The test playTimeRebuildsOnlyOutsideTheMarkedRecord currently stops after the play time leaves the marked record and the reset count reaches 3. Several paths are untested. Moving into a gap where no record is marked should probably not rebuild the model. A time inside a record of a different source should mark nothing. Switching SetPlaySource to REC_SRC_DEVICE should then mark that source's noon record. Leaving that record afterwards should rebuild once and clear the mark. I want the test to fail if the view rebuilds on every tick inside a gap, or if it keeps a mark after the time moves away.

I extend the same test instead of writing a new one, because its fixture already has the records and the reset spy. I assert that the reset count stays at 3 through 9:30 and 12:00, and that no row carries the asterisk marker. After switching the source, I expect exactly one row: two spaces, kNoon, then "*". Because switching the source may itself reset the model, I store the current count first. I then require exactly one more reset at 13:00 and no marked rows left.